The end-to-end tests that drive the editor windows over the private JACK server each carry their own copy of the same fixture. The notes test, the history test and the random-pad test all skip when no JACK server is configured, collect error boxes, switch into the data folder, write MidiIn/MidiOut into a temporary settings file and build the Application on an RtMidi JACK backend. The copies can drift apart, and a new test would have to copy all of it again. I want one shared setup that every such test uses.

The notes test fixture, TestNotesEndToEnd, has its own SetUp and TearDown. SetUp skips when JackServerConfigured is false, installs an error shower that appends to errors, and remembers the current folder before moving to DAZUR_DATA_DIR. TearDown resets app, clears the shower and restores the folder. The fixture also holds previous, settingsDir, errors, state and app. The test body builds a SettingsFile in settingsDir, writes the device's ports, makes a JACK backend named "dazur-e2e-notes", constructs the Application and calls FormCreate. HistoryEndToEnd and RandomPadEndToEnd repeat this nearly word for word. The only difference is the JACK client name, and HistoryEndToEnd calls its temporary folder "folder" where the others call it settingsDir.

I am moving all of this into a shared base class, EditorOnJack, in the test namespace. It gets one protected Start(midiIn, midiOut, clientName) that returns the main window. The client name is a parameter so each test keeps its own JACK client. I could instead add one more helper function per test, but a base fixture also owns the members and the TearDown ordering, and that ordering matters: app must be reset before the error shower is cleared and the folder restored.

TestNotesEndToEnd keeps only its Button helper, and its test becomes a single Start call. The include of the app headers switches to the new header. Since the base names its folder settingsDir, the history test must use settingsDir.filePath where it used folder. RandomPadEndToEnd keeps a two-argument Start that forwards to the base with "dazur-e2e-rp". The tests themselves should behave exactly as before. That means they still skip without a private server, still wait for RomVersion "1.25", and still see errors collected through the shared shower.